During long fixed waits, such as the two seconds after RUN, the serial polls and the XMODEM pauses, the window freezes and stops repainting. A Cancel pressed during one of these waits may be lost. The window should stay responsive throughout, and a Cancel pressed mid-wait should still stop the job at its next check. A new job should not inherit a stale cancel.

Today PumpEvents shows the log end and returns whatever DrainWindowEvents reports, but the link code sleeps with a bare DelayMs in SendAndWait, PollUntil, AnswerPin and throughout the XMODEM sender. Nothing drains the window while those sleeps run, so it cannot repaint. I want a delay that sleeps in slices of at most 20 ms and drains window events between them. The deadline is measured against ElapsedMs, so the time spent handling the window counts as part of the wait rather than being added on top. Callers keep the same total delay, and the timing tests stay exact. A delay of zero or less returns at once.

A drain inside the wait consumes the cancel signal, and the callers don't look at the result. So I latch it in a file-local flag. The next PumpEvents returns it once and then clears it. RunUploadJob and UploadFile clear it at the start so an old cancel doesn't abort a new job. Call sites move from link/clock.h to app/pump.h. The test should check the pump count over a 2000 ms wait and over the line-end polls. It should check that a cancel raised during a wait is returned exactly once, and that clearing it at job start discards it.